The video-export tool gets the song state into the frames by writing recorded tick values back into the player's own position and trigger-age variables before each frame. Then it puts the sequencer's values back before the next tick. It also carries its own copies of the production's constants (output rate 44100, end position 1550), its own line-width scaling hook, and a hard-coded "1550" in its error message. All of this can drift from the production. Frames should read the song without the tool overwriting player state, and the tool should share the production's constants and line scaling.

Today the capture code records each tick's order, row and trigger ages in a PlayerView. Before a frame, it saves the sequencer's own values into sequencer_state and stores the recorded ones into pt_order_index, pt_row and pt_trigger_age. render_device_buffer writes the saved values back before the player ticks again. This works only because the scenes read pt_position and pt_trigger_age directly. It is also fragile: any reader that drifts out of step with that save-and-restore dance sees the wrong song. The header repeats CAP_RATE and CAP_END_POSITION, and it declares cap_set_line_scale, which duplicates what the drawing code should own.

I would rather have the frames read the song through an indirection, demo_song, a DemoSongView of two function pointers (position and trigger_age) declared in the demo header. The production binds it to the player. The capture binds it to functions that return the last shown TickView, falling back to the live player before the first view. That way the player is only read, never written, and the restore step disappears. Tick records can then store pt_position() directly instead of order and row. Copying values into the player is what the code currently suggests, but it is exactly the hazard I want gone.

Several other things change with it. The scenes and main.cpp switch from pt_position() and pt_trigger_age to demo_song. The constants come from demo/production.h (DEMO_OUTPUT_RATE, DEMO_END_POSITION, DEMO_DEVICE_FRAMES, DEMO_MODULE_BUFFER_BYTES). The error message builds its position number from DEMO_END_POSITION. Line scaling moves to gfx_set_line_scale, and line_width.cpp goes, so its comment entry and declaration come out of this header. The cap_song_open comment should say it binds demo_song. A test should check that a frame at audio frame k sees the position of the last tick at or before k, and that the rendered audio is unchanged.